Two test files each carry an identical private helper that fills the loan form (360 payments, 7.5% interest, 100000 principal, blank payment, 100 extra, start date 31 Jan 2027) and clicks Schedule. Keeping these copies in step is error-prone. The loan should be defined once and shared by both tests.

Right now the keys-and-readers test and the out-of-date test each have their own `scheduleLoan` in an anonymous namespace. Both set `txtNumberOfPayments`, `txtInterestRate`, `txtPrincipal`, `txtPaymentAmount` and `txtExtra`, set the date on `dtpStartDate`, and click `btnSchedule`. The bodies match line for line. If someone changes the loan in one file only, the two suites would quietly test different schedules. `overviewSpeaks`, `markFollowsTheLoan` and `copyGivesTheScheduleAsBuilt` all depend on this setup, and `markFollowsTheLoan` also expects the payoff line to start with "Paid off".

A shared free function in some test-utility header would work. But every call site already holds a `WindowDriver`, and the steps only use that driver's own `setText`, `find` and `button`. So I make it a member, `scheduleEarlyPayoffLoan`. The name says what the loan is for: it pays off early because of the extra 100 per payment. I then delete both local copies and update the three call sites. The tests stay as they are, so the "Paid off" check still guards this scenario. The `WindowDriver` header and source must declare and define the method, and they probably need the `QDateEdit` and `QDate` includes. I also need to check whether either test file still uses those includes once its helper is gone.